Most of the watched torrent's detail pages in the window have nothing to show. The peers list gets only an address, rates, totals, progress and direction, so columns like host name, country, requests, waiting time, hash failures and queued bytes stay blank. The pieces list, the General page, the speed graph and the built-in tracker's torrent list get no data from the engine at all. The updates the engine sends to the window need to carry all of this, so these pages show real figures. The speed graph needs the last two minutes of rates.

Today a SessionUpdate carries changed torrent rows, removals, totals, an optional TorrentDetails for the watched torrent, and messages. TorrentDetails holds files, peers, trackers and their tiers, the have bitmap, the creation time and data-move progress. PeerRow has address, rates, downloaded and uploaded bytes, progress and the incoming flag, and build_details fills in only the address and the incoming flag. The window builds its pages from these structures alone, so any column or page without a field stays empty. The fix is to add fields here and to populate them on the network thread.

PeerRow gets the rest of the peer list's columns. The raw IPv4 address and port go alongside the formatted address so the list can sort them. It also gets the reverse-lookup host name, a country code, the DHT origin, relevance, request counts both ways, waiting time, hash failures, the peer's estimated rate, the limiter weights, queued bytes, inactivity and three debug integers. Where "none" has to differ from zero, I use sentinels and document them: a country below 0, and waited_seconds of -1. The waiting time needs to know when our oldest unanswered request went out, so PeerConnection gets a request_clock accessor whose 0 means none. That 0 has to turn into -1 here, not into a huge elapsed value.

For the pieces list, each piece in progress becomes a PieceRow with size, availability, written-block count and a per-block state: free, requested, end-game, received or written. That is enough to colour each block without the window touching engine state. TorrentDetails also gains the torrent's own row taken at the same moment, so the General page's figures are consistent with each other. It also gains a per-piece availability byte capped at 255, the tracker URL and status, the next announce time (-1 when not running), the DHT status, known seeds and peers, and a multi_file flag saying whether the files lie inside save_path. The body of build_details is large enough that it probably belongs in its own unit, included as session/detail_rows.h.

The speed graph is the interesting part. The window could sample the totals itself, but updates are merged when the window does not take them promptly, and samples would then be lost. So I keep a 120-sample ring, SpeedHistory, as a member of Session on the network thread. publish adds a sample on the once-a-second pass and ships a copy in an optional field. In merge, a later history simply replaces an earlier one, because it already contains it. The ring's next index is both where the next sample goes and where the oldest sample sits, so up_at(0) is the oldest sample and up_at(119) the newest.

The built-in tracker's torrents also go out once a second as an optional vector, filled only while kBtEnableTracker is set. The rows copy the tracker store's hash text and counters. A missing vector means "no news" and an empty one means "no torrents", and merge keeps a later value over an earlier one. What the window should show once the tracker is switched off still needs a look.

Tests should pin down the SpeedHistory ordering across the wrap. After more than 120 adds, up_at(0) should be the oldest surviving sample and the last index the newest. The tests should also cover merge: a later speed or tracker_torrents replaces the earlier one, and a later update without them leaves the earlier values intact. Finally, a peer with no outstanding request should report waited_seconds of -1.